The drum-loop analysis test only checks that every active cut lies near some hit and every hit lies near some cut. It would pass with duplicate cuts near one hit or with cuts out of order. The test should require exactly one cut per hit, in order.

Right now DrumLoopIsCutAtItsHits gathers the positions of slices with aboveThreshold set. It then runs two std::any_of checks in opposite directions. That is a loose matching. Two cuts near the same hit would both pass, and so would a cut that shows up twice. The count never has to match Hits. So an analysis that double-triggers on one transient would not be caught. That is exactly the regression I want this test to guard against.

I'll replace the two loops with an ASSERT_EQ on active.size() against std::size(Hits). Then I compare element by element with Near(active[h], Hits[h]). The size check has to be an ASSERT, so the indexed loop never reads past either array. Pairing by index also checks order, which I think holds because Slices returns slices in position order, though that is worth a glance. The failure message keeps streaming the offending position. The Region check that follows stays as it is.